The journey test carries its own private helper for finding the item on a page that has a given property, such as the table view recognised by "hardFilters". It searches the page and then the page's window. Other page-driving test code probably needs the same lookup, and keeping a separate copy in each test invites the copies to drift apart. I want the journey test to use one shared page-controls lookup, so that finding controls on a page lives in one place. The test's behaviour should stay exactly as it is today.

Right now an anonymous-namespace function called itemWith walks the children of the page and then of its "window" property. It returns the first child whose meta-object declares the named property. The journey test calls it in four places, always with "hardFilters": shownRows reads the view's model, clickRow and openRecord cast the result to QQuickItem, and tableIdle checks isListPending and isPrepareMode. Nothing is wrong with the lookup itself. The problem is that it is buried in this one test, even though it is a general way to find a control on a page.

My plan is to remove the local function and call PageControls::itemWithProperty from a pagecontrols.h header. I still need to check that the shared function searches the same way: page first, then window, first match wins, nullptr when nothing has the property. It also has to cope with a missing window the way the current code does, which searches only the page in that case. If the order or scope differs, a different item could match "hardFilters" and the rows the test reads would change. Another option is to keep the local function as a thin wrapper, but that would leave two names for one thing, so I will switch the call sites directly.

itemOfType stays local for now. It is a separate lookup by QML type name, and moving it is a different decision. Removing itemWith leaves an extra blank line next to the namespace constant. That is harmless, but I may tidy it. The new include goes in alphabetical order with the other local headers. The test target must compile and link whatever source provides PageControls, which I need to check in the build files.

No new test is needed. The journey test itself is the check: it must still find the table view, click rows, open records and detect an idle table with no QML warnings. If it passes unchanged, the shared lookup matches the old behaviour.